Today every data path (dat/, skins/, Orlune_f/) is resolved next to the executable. When the program is installed somewhere the user cannot write to, it cannot keep its data. The desktop program and the command-line tool should store the user's data beside the executable when running portably, and in the user's own data folder when installed. Shipped files such as the help document and the bundled skins should still be found.

Right now ProgramFolder() returns the override from SetProgramFolder if one is set, and otherwise the folder of the running executable. ExecutableFolder() finds that folder by reading /proc/self/exe and falls back to the current path. ExecutableFolder sits in an anonymous namespace, so nothing else can call it. I'm keeping ProgramFolder as the single root for user data and letting a new data-location module point it elsewhere at startup. That way DataFolder, InitIniPath and the other callers stay untouched. The data-location code still has to know where the executable lives, so it can tell a portable layout from an installed one and find the shipped files. So ExecutableFolder moves out of the anonymous namespace and gets a declaration in the header. Its behaviour stays the same.

The header comment on ProgramFolder needs to say it now means the user's data folder, and that it is only the executable's folder by default. Elsewhere, both entry points call UseDataLocation. The CLI calls it only after help and version, and it prints any problem to stderr. Skins become a merged list of shipped and user folders, with the user's copy of a skin replacing the shipped one. A test should pin down that the skin menu lists shipped and user skins together, and that applying a same-named skin uses the user's copy.